Sizes shown to users are labelled "pt" even though they are pixel counts. This appears both in the zone size label and in the message printed when a window is too large for its zone. Both should say "px" so the unit reads correctly and matches across the UI and command output.

Today ZoneSizeLabel::make builds its sizeLine from the rounded width and height of the screen rect and ends it with " pt". The snapping test expects the command output to read "Wider needs N pt; this zone is M pt", where N is the window's settled width and M is the zone's width. The numbers are plain rect dimensions. Calling them points is misleading, so I want the suffix to be "px" in every place that states a size. I am only changing the unit text. I am not converting any values, because the numbers stay the same and only their label is wrong.

The message itself is produced somewhere in the snap-front-window path that I still need to find, and it has to change together with the label. I also need to grep for any other " pt" suffixes on user-facing sizes so the wording stays consistent. The test AWindowLargerThanItsZoneStaysOnScreenAndTheCommandSaysSo should expect "px" in both places in the sentence. It should still check exit status 1, that the window is wider than the zone, and that it stays on the monitor.